The UTF-8 reading signs misjudge text. A word of plain ASCII letters with mixed case, such as "iPhone", counts as strong evidence against the reading, though it reads the same either way. Meanwhile C1 control characters, and marks that compose into letters no European writing uses, pass unremarked. The signs should weigh only what tells the readings apart.

At present addLetter feeds every letter into wordCase and notes Strong whenever the case pattern breaks, even in a word of ASCII alone, where that tells nothing. addStrange(bool) runs for every letter, so any letter not of another script clears afterStrange. composes only asks whether NFC shortens the pair, not whether the result is a letter the code pages hold. Letters that are not Latin are never checked against the written set. A control character beyond ASCII adds no sign at all.

I will track beyondAsciiInWord and put the case check in noteCase, so it fires only when the word holds a character beyond ASCII. I will split out addOfAnotherScript and drop the flag parameters. Only a Latin letter clears afterAnotherScript. endWord probably has to reset the new flag. Tests should pin down four things: an ASCII word with mixed case gives no sign, a C1 control gives Strong, a mark that composes into an unwritten letter gives Strong, and Latin right after another script still gives Strong.